Program start-up is slow on some Linux desktops, and most of that time goes into building the month calendar control. When the desktop's icon theme cache is out of date, creating the calendar makes Qt search every folder of the theme, under several names, for the month navigation arrows. I want the calendar to use the style's own arrow pictures so it looks the same on every desktop, like the rest of the program. Start-up should no longer depend on the state of the icon theme. Separately, two comments about cell drawing still refer to "the old grid", which no longer means anything to a reader.

Today TMonthCalendar builds a plain QCalendarWidget on the form's window. Its constructor sets up the previous and next month buttons and asks for their arrow icons. Because the application is desktop-settings-aware, Qt probably looks those icons up in the desktop's icon theme before falling back to the style's standard pixmaps. With a stale theme cache, that lookup walks the whole theme tree under several candidate names, which is where the start-up time goes.

I could replace the arrows after construction with setIcon on the navigation buttons. That still pays for the theme lookup, since it happens inside the constructor, and it means digging the buttons out by object name. Switching desktop-settings awareness off for the whole application would change fonts and palettes everywhere, which I don't want. So I turn QGuiApplication::setDesktopSettingsAware off only around the `new QCalendarWidget` call and restore the previous value right after. The helper lives in an anonymous namespace so the member initializer stays a single expression. The calendar's arrows then come from the style, consistent with the program's deliberately uniform look.

If another widget checked awareness at that moment it would see false, but this all runs on the GUI thread and nothing else is built in between. If the flag was already false, restoring it is harmless. I still need to confirm that nothing after construction, such as a later style or palette change, makes the calendar look up the theme icons again. A test should check that awareness is unchanged after the calendar is built and that its date range and geometry are still applied. I am also dropping the "as the old grid did" wording from the CellPainter comment and its counterpart in the other file.